On PCAD hosts, a three-side number marker stops with a "not available yet" error right after its circle is drawn, and no number text appears. The number needs to be placed by the host inserting it from a DXF file. That should work the same way as on other hosts: it is recorded, it leaves no stray block definition, and it reports clear errors.

Right now InsertNumberTextFile is a stub that throws std::logic_error. WriteMarker calls it whenever the path is FileOnPcad and TakesNumberTextFromFile matches "PCAD" in the ProgID, so the marker ends after the circle. Building the real insertion needs more data than NumberTextFile carries today. The rotation only makes sense together with the angle frame it is given in, so I add host::AngleSettings next to it and say in a comment which frame that is. I also need the running host's ProgID, because the file route has to poll that host for idle after the insert. I pass both from WriteMarker, where the angles and style.hostProgId are already at hand, instead of looking them up again inside the function.

The header comment should give the contract. The file is written as NumberFileDirectory() / NextNumberedName(document, "ZAVIN_") + ".dxf". The host inserts it exploded at the origin, and I poll every 100 ms until the host is idle. Then I delete the block definition the insert leaves behind, and record the new last entity only if recording is on and the insert actually added one. For errors: std::invalid_argument for a layer or path the file or command cannot carry, raised before anything is written; std::runtime_error when the file cannot be written; host errors pass through unchanged. The existing PCAD test should set a temp directory, expect platform::HostError because the fake host lacks the polled ProgID, and check that one command was sent, the circle exists, and there are no texts.